The grid table view can only show a fetched pg::Result. Its data source should also be able to feed it rows held by column, as a statement streams them. The view should take those rows directly, bind its columns by name and keep its filter and sort behaviour.

Today GridTableView::setResult does everything itself. It takes a pg::Result, looks up each grid column's field by name, works out the cell kind from the column type, resets the selection to the row count and hands the result to GridRows. rebind() calls setResult again with rows_.result(). GridRows and GridDataSource are moving to std::shared_ptr<const pg::Columns>, and the data source now emits columns, not a result. So the view needs a public setColumns next to setResult, with null meaning no rows. I am putting the binding logic in one private bind(columns, result). setResult wraps the result with pg::Columns::over, or passes null when the result is null, and passes the result along only so rows().result() keeps working. Keeping setResult, rather than replacing it, leaves existing callers untouched.

rebind() has to go through bind with rows_.sharedColumns() and rows_.result(). Otherwise a view loaded by columns would lose its rows on rebind, because its result is null. loaded_ now means "columns non-null". A non-null but empty Columns counts as loaded with no rows. Tests should check three things: binding by name gives -1 and Plain for missing fields, rebind keeps columns-only data, and a null pointer clears the view.